Several parts of the storage and sound code each carry a private copy of the little-endian integer readers and writers they need. The level file reader and writer, the 24-bit bitmap loader, the WAV parser and the WAV writer each spell out the same byte shifts under different names: LoadU32, GetU32, PutU32, a 16-bit lambda, and so on. The copies are easy to let drift apart. A fix to one is not made in the others. New formats would add yet another copy. The wanted outcome is one shared set of little-endian load and store helpers that every file-format module uses, with no change to the bytes any format reads or writes.

In the level code, LoadU32 and StoreU32 sit in the anonymous namespace next to the type codes. They assemble and split four bytes least-significant first. ReadVersion4 uses them for the width and height in the 'meta' record, after checking that the record holds at least 8 bytes. WriteLevel uses them to fill that same 8-byte block. ReadLegacy has its own lambda, u16, that combines p[at] and p[at + 1] << 8 for each cell field. The bitmap, sound-sample and WAV-writer sources each carry further near-identical Get/Put copies. That duplication is the whole problem. Nothing here is wrong on its own, but there are five spellings of one idea.

I am putting the helpers in a storage/ByteOrder.h header and including it everywhere. That header will offer LoadU16LE, LoadU32LE, LoadI16LE, StoreU16LE, StoreU32LE, and AppendU16LE/AppendU32LE for vectors. Naming the byte order in every function makes the file layout explicit at each call site. Another option is to memcpy into native integers, which would quietly tie the formats to the host's byte order. The explicit shifts stay byte-order independent. In the level reader, the u16 lambda stays, but its body now calls LoadU16LE(p + at), so the LegacyCell initialiser and the swGround read don't change shape. The signed 16-bit reads in the sound code need LoadI16LE to give the same two's-complement result that GetS16 got from its cast. In WavWriter, the old PutU16 took a uint32_t. So block, whatever its type, now gets an explicit cast to uint16_t before AppendU16LE.

Edge cases are mostly about keeping behaviour identical. The size check in ReadVersion4 still runs on the unsigned value, so a negative width stored in the file still fails SizeInRange. The 8-byte minimum check stays in front of the loads. The stores must write exactly the low byte first, as the old StoreU32 did, or existing level files and bitmaps would stop round-tripping. Other modules that are not converted here probably have similar private helpers and still need a look.

Tests should pin the helpers themselves. They should cover known byte patterns for 16- and 32-bit loads, stores and appends, and LoadI16LE on values with the top bit set. Beyond that, round-trip tests should show that a written level's 'meta' bytes, a generated bitmap header and a generated WAV header match the bytes the previous code produced.